The help file is located by joining the program folder with its name, so it is only found when it sits right beside the executable. On installs that put data files elsewhere, the help cannot be found. The main form should locate the help file the same way other installed files are located.

Right now FormCreate builds m_helpFileName by concatenating ProgramFolder() with kHelpFileName and hands that path to m_s.help.hook. That assumes the help file lives in the executable's folder, which only holds for a flat layout. The office helper code also looked in the executable's folder first in FindProgram, but fell back to QStandardPaths::findExecutable. I'm moving that into a shared InstalledFiles module, so it makes sense for the help path to go through it as well. Then there is one place that knows where installed files live. InstalledDataFile is the data-file counterpart of InstalledProgram. Patching ProgramFolder() itself would bend every other caller's meaning, so I'd rather not.

I still need to check what InstalledDataFile returns when nothing is found. FindProgram treats an empty result from InstalledProgram as "not found", so the data-file lookup may also return empty. I need to confirm that m_s.help.hook copes with an empty name. If it doesn't, I have to keep a sensible fallback path. A test should pin down that the help file resolves both when it sits beside the executable and in a separate data location.